Several end-to-end tests repeat the same setup by hand: connect the simulated machine playing the measured S355 curve Zx1 with a given window type, set up the example test, and wait until the machine is idle. The copies have already drifted apart. For example, the bending test sets gauge length 60 and the friction test does not. The setup should live in one shared place so that every test drives the simulator the same way and a future change only has to be made once.

Today `runToTheEnd` builds `SimulatorOptions` itself. It points it at tensile-s355/Zx1.csv, sets a rate of 5000 and a gauge length of 60, checks that the path is non-empty, and puts TESTTYPE into the keys. It then calls `h.connect`, calls `SetUpExample(ExampleTest{})` on the bending form, and waits up to `LongWait` for `StatusIdle`. The friction test and the simulated-run helper each carry near-identical copies of this, and `connectAs` carries a copy of the connection part. I am moving the connection and the example setup into `ProgramHarness`. That gives one call that connects to the measured curve for a window type, with optional option changes and a rate. It also gives one call that sets up the example and waits for idle.

I put this on the harness rather than in a helper local to each test file, because every one of these files already holds a `ProgramHarness`. The shared connect should report a missing curve as a failure rather than silently returning false. I probably need to check that dropping the explicit `gaugeLength = 60` still gives the 60 mm gauge the bending run expects. The test itself keeps pinning the same things: the window is a `TBendingTestForm`, and after `setTestStatus(4)` its exit value reads "4".